Every `NEW` statement currently walks the whole anonymous-variable chain to find its end before appending the new variable. Programs that create many anonymous variables therefore slow down quadratically. Appending should take constant time, and the chain must stay correct through reset and unlinking.

Today stmtNew starts at in.anonymous and follows next pointers until it reaches the last variable, then links the created variable there. The cost grows with every allocation. The interpreter already keeps variableTail for the named chain, so I'll keep a matching anonymousTail that points at the last anonymous variable, or at the anonymous head when the chain is empty. Append then only sets the new variable's prev, the old tail's next, and the tail itself. A tail pointer is simpler than a count or a separate index, and it mirrors the existing pattern.

The tail can go stale in two places. Interpreter::reset clears anonymous.next, so it must also set the tail back to &anonymous. unlinkVariable already fixes variableTail when the removed variable was last, so it needs the same fix for anonymousTail, falling back to the previous variable. Anywhere else that splices the anonymous chain probably needs a look too. In the checkpoint tests, the reset check should confirm anonymousTail equals &anonymous. The consistency check should confirm it matches walkLast(&in.anonymous), just as variableTail is checked.